When a caller sends a request and waits for the answer, it always busy-watches for the answer before sleeping. Against a slow service those watches never succeed, so every one only burns CPU. Waiters should stop watching once answers are consistently slow. They should still notice when answers become quick again, and then resume watching.

Right now CallAndWait spins on done->ready for kAnswerSpin whenever AddWaitedHandler returns true, and SpinForNextAnswer spins too. Neither looks at how answers have actually been arriving. If the service answers later than the spin lasts, each wait wastes the full spin and then sleeps anyway. I'll keep a relaxed atomic count of unanswered watches in a row, capped at kSlowAnswersBeforeBackOff (3), and reset it on any answered watch. Once the cap is reached, only one wait in kWatchProbeEvery (16) still watches. That is counted by a second atomic, skippedWatches_, so the service is probed occasionally instead of abandoned. SpinForNextAnswer should bail out under the same condition. Without the cap the counter would grow for as long as answers stay slow. Relaxed ordering is enough because this is only a heuristic. Separately, OnReply should release the holder mutex before signalling done, so the woken caller doesn't block on it.

The test should pin down three things. Two misses still leave watching on. After three misses, only a small share of 64 calls watch, at least one and at most 8. A single answered watch restores watching for every following call.